Chart answers at a day step over long ranges, such as ten years at a 4-day step, read every stored day row again on each request, even though the shared reader keeps its connection open between answers. Charts that are asked for again and again over the same long span therefore pay the full cost every time. Repeat answers should be able to reuse day figures worked out earlier, reading again only the days whose records have changed since. The figures must still match the records exactly through writes, restarts, removals, and the log file being replaced.

Today ReadSlices builds a SliceFolder for each answer. For whole slices that a rollup level covers, its Rollups method prepares the statement for that level, binds data_id and the bucket bounds, and merges every row into its slice. At the top level, kChartLevels (the day rollups), a decade-long range steps through thousands of day rows. Nothing carries over between answers except what SQLite happens to have in its page cache, so the second decade chart costs about as much as the first.

The per-answer SliceFolder cannot own a cache, because it is gone once the answer is built. The SharedReader in the reader file already outlives answers and holds the connection, so that is where the kept days belong. I give SharedReader a DayCache member and have ReadHistory pass &shared.days through a new optional parameter of ReadSlices, then on into SliceFolder. When Rollups is asked for level == kChartLevels and a cache was given, it hands the same data_id and the same [from, end) bounds to the cache's Read. The fold callback merges each bucket's Aggregate into Slice(bucket / step_ms_), the same way the statement path does. A non-OK result goes through Fail(db_, path_) just as a failed statement would. Finer levels keep using the prepared statements. The parameter defaults to nullptr, so other callers keep the uncached path. The cache's internals still need a careful look, but the plan is that it checks each day's count and reads again only the days that changed.

The main edge case is the file changing under the reader. Kept days describe only the file that db has open, so SharedReader::For clears the cache whenever it has no open connection, whether that is because it just closed one for a different or replaced file or because none was open yet. The header comment should say that the days passed to ReadSlices must belong to db's file. Rows written after an answer was given are the other risk, and the count check is what should catch those.

The rollup test should also compare day-step answers between write groups, not only at the end. That way a day read by an earlier answer and changed afterwards, by new rows, a restart or removals by age, must come back with fresh figures. This only runs while the finer rollups have not been given up. The chart benchmark should measure the first decade answer right after the reader lets go of the file, against a first plain answer, so that the cost of an uncached read stays visible.